When a user trusts an unverifiable server certificate, or allows a password to go in clear, that choice is written only into the global MailSettings. A transfer that runs on its own copy of settings, or a test with its own settings, cannot see or hold it. The choice should be kept in the settings the caller hands to the connection.

Today TlsTransport::Verify calls AcceptUnverifiedCertificate with the UI, the server, the fingerprint and the reason but no settings, and that function reads and writes the trusted fingerprint through the global MailSettings. MaySendPasswordInClear does the same for passwords allowed in clear. The transfer holds a const copy of its settings, so nothing per run can take part. Now that the transfer context is built explicitly and the ProgramTransferContext transition goes away, the global is the last hidden dependency. I will pass a Settings reference down the chain: LineChannel takes it and hands it to every TlsTransport it builds, on direct connect and on StartTls, and the transport keeps it as choices_ and passes it to AcceptUnverifiedCertificate. I keep a reference rather than a copy, because a copy would drop the choice before the next connection asks.

Outside the transport, TMailTransfer's settings can no longer be const. TransferContext gains an optional pointer to the program's settings, and when it is null the run's own copy is used. A test should trust a certificate on one connection and check that the fingerprint lands in the supplied settings, and that a later connection with the same settings is not asked again. It should also check that a changed fingerprint is still refused.